Saving a report while following a log that is still being written fails with the "log changed" error as soon as anything is appended after the last decode. For a followed log, growth is expected and harmless. Saving should succeed as long as the file is still the same one and no shorter than when it was decoded. The report should cover exactly the part that was decoded, not lines appended since. A replaced or truncated log must still be refused. Logs that are not followed should keep today's strict check, so a report never disagrees with the decoded data.

Today `SaveReport` takes the log's stamp once and fails if a decoded stamp exists and differs from `module.CurrentLogStamp`. After `WriteReport` it fails again if the stamp differs from the one taken before reading. A followed log grows between decodes, so its size never matches and every save fails. I also cannot just drop the check: `WriteReport` reads the whole file, so appended lines would reach the report even though the module's channels never saw them.

I'll put the comparison in one helper, `StillTheLogThatWasDecoded`. With no decoded stamp it accepts, as today. If the file now has no stamp, it refuses. For a log whose `Module1::CurrentLogGrows` is set, it requires the same device and inode and a size at least the decoded size. Otherwise it requires an exact match. `WriteReport` then reads through a `SliceSource` that ends at the decoded size for a growing log, and at `UINT64_MAX` (the whole file) otherwise. That keeps the report tied to what was decoded.

After writing, a non-followed log keeps the old before/after comparison. A followed log is checked against the decoded stamp with the relaxed rule, because it may legitimately grow while the report is being written. The decoded size probably comes from `StampOfWhatWasRead`, so it matches the bytes actually decoded. Whatever turns on following must set `CurrentLogGrows`. Whether `ModuleSnapshot` should restore it on a failed decode still needs a look.

Tests should cover these cases:
- A followed log that grows after decoding saves, and its report matches a save made before the growth.
- A truncated or replaced file is refused.
- Appending during the write of a followed log is tolerated.
- A non-followed log that changed in any way still fails.